The millisecond conversion of file modification times can only be used inside this one file. Other code that compares file times against stored index entries needs exactly the same rounding, or unchanged files would show up as modified. Make the conversion reachable from outside this file.

Right now mod_millis sits in an anonymous namespace inside dorvex, so only this translation unit can call it. It sums seconds and nanoseconds as one double, multiplies by 1000 and truncates. The comment gives 1700000000 s plus 999999999 ns as the case where the sum rounds up to 1700000001000, and it says only this exact computation keeps unchanged files in existing indexes from looking changed. Any other place that rebuilds this value with integer maths would drift on cases like that. So the right move is to give the function external linkage and share it. Writing a second copy, or a "cleaner" integer version, would not give the same results.

To do that I drop the anonymous namespace and reword the comment so it no longer refers to "as stored indexes hold them". A declaration still has to go in a header, probably the one that declares FileTime or Index. I also need to check that no other translation unit already defines a mod_millis with the same signature, since that would now cause a duplicate-symbol clash. A test should call it directly and pin the rounding case from the comment, along with an ordinary value.